In the command-line parser, the branches for `--instance` and `--login` both name their raw argument `spec`. That name is vague. It probably also clashes with naming used elsewhere in the project, where "spec" may mean something else. I want those local variables given a clearer, consistent name. The change must not alter parsing behaviour, the accepted formats or the error messages users see.

Today, `parseCommandLine` handles `--instance` by calling `takeValue()` into a local `spec`, splitting it at the first '=' into a name and a port, and parsing the port with `parsePort`. If there is no '=' it throws a `CommandLineError` quoting the value. `--login` works the same way. It splits at the first ':', throws when there is no colon or the colon comes first, and pushes name and password into `logins`. The only issue is the identifier. "spec" doesn't say much, and I want both branches to call the raw value a `request`, the text the user asked for. I'm renaming in place and not pulling the splitting into a shared helper. The two branches use different separators, different validation and different error text, so a helper would add an abstraction just to save a few lines.

Because this is a pure rename, every use inside each block has to change together. That means the find, the error string concatenation and both `substr` calls. The quoted value in each error message must stay byte-for-byte the same. Other files may change alongside this, but I haven't confirmed it and should check. Existing tests for malformed `--instance` and `--login` values, and for well-formed ones, should pass unchanged. Those tests are what confirm the rename didn't alter behaviour.